EcPoint_Add and EcPoint_Multiply are documented as always returning 1, so callers cannot tell what happens when a point has a coordinate outside 0 .. p − 1. They should reject such inputs with 0 and leave the result untouched. The header must state this so callers know to check the return value.

Today the header promises that EcPoint_Add and EcPoint_Multiply return 1 unconditionally; the only other case it mentions is the section-wide 0 for an empty group. Nothing says what happens when a caller hands in a point whose x or y is not a reduced field element, i.e. outside 0 .. p − 1. The arithmetic probably assumes reduced coordinates, so such input likely gives a meaningless result. Reducing silently would hide caller errors. An explicit failure with result untouched is clearer and matches the existing 0 convention.

The implementations need range checks on every input coordinate (both p1 and p2 for Add, point for Multiply) before anything writes to result. I should also check whether result may alias an input. Tests should cover a coordinate equal to p and one that is negative, confirming 0 is returned and result keeps its prior value. They should also confirm that p − 1 and 0 are still accepted.